Tests that start the syslog-ng daemon and wait for it to come up or to write output give up after ten seconds. On a slow or heavily loaded machine that limit is reached and the tests fail spuriously. Waits should fail only when the condition will truly never hold.

SyslogNgDaemon::poll_until checks the condition every 50 ms and returns false once it passes a deadline that defaults to 10000 ms. The wait_for_output helper in the SyslogNg fixture passes its own 10000 ms default straight through. Ten seconds is a guess at how quickly the daemon starts and answers. A busy CI machine can exceed it, so a test can fail even though nothing is wrong. I am raising both defaults to 120000 ms and reframing the limit in the comment. It is not a performance expectation. It is only a backstop that stops a wait that will never succeed.

Callers that pass timeout_ms explicitly keep their own values, so a test that expects a condition not to happen can still use a short wait. The DaemonPeer socket receive timeout is a separate setting. It gains a per-call receive overload that saves and restores the previous value, probably so the same principle can apply there. Other hard-coded waits in the project may still need the same treatment.